GBK text handling still depends on Qt having been built with ICU. Without ICU, decoding falls back to the Windows code page API, or on other systems silently reads the bytes as Latin-1. Exporting refuses outright with "The GBK code page is not available on this system". GBK import and export should work on every build, with no dependency on ICU or the platform. Every character and every byte sequence must map exactly as Windows code page 936 maps it, private use areas included, so files written before stay byte for byte the same.

Today `GbkText::decode` builds a `QStringDecoder("GBK")`. When that decoder is invalid, it calls `MultiByteToWideChar(936, …)` on Windows and `QString::fromLatin1` elsewhere, so a non-ICU Linux build quietly corrupts Chinese names. `ReferencingEncoder` checks `m_gbk.isAvailable()` in its constructor and throws `ExportFileError` when GBK is missing. The root cause is that we borrow the converter from Qt or the OS, yet the engine already carries its own code page 936 table behind `jet::TextCoding::forCodePage(936)`. Adding another platform fallback would keep behaviour varying by build. Routing decode through that table gives one answer everywhere and makes the availability check and the exception pointless, so I drop both, along with the Windows include. I still need to check that `encode` resolves through the same table, so both directions agree.

The table has to match Windows exactly, and one gap is the lone byte 0xFF. Windows gives it the private character U+F8F5, but the table currently has no mapping for it. I add that mapping in `decodeTo` and in the reverse map, next to the existing 0x80 ↔ U+20AC single. An unknown pair decodes to U+FFFD, which has no GBK code. A lead byte alone at the end also becomes U+FFFD here, whereas ICU drops it. `decodeExactly` already judges the bytes by round trip, so only its comment needs to say why.

The test should pin parity against ICU where ICU exists, and skip otherwise. For every non-surrogate BMP character, a stateless ICU encoder's bytes must equal ours, and an ICU error must mean we return nothing. Every pair after a lead byte from 0x80 up, plus the single bytes 0x80 and 0xFF, must decode identically. The test leaves out the trailing lone-lead case, where we knowingly differ. It counts differences and warns on the first few, so a failure shows which codes diverge.